The Options window gives no way to have the program start by itself when the user logs in. Users who want it running every session have to set that up by hand outside the program. The Options window should offer the choice alongside the existing settings and show whether it is currently on. Where the system will not allow it, the choice should be visibly unavailable, with the reason given in words, even a long one. The existing controls should stay where they are, and the window must still fit whole, frame included, on a 640 x 480 screen with a taskbar.

Today `FrmOptions` lays out every control at an absolute geometry and fixes the window at 489 by 401 in its constructor. The lowest controls are Close and Apply at y 368, 25 pixels tall, so there is little room below them. Every control gets an object name from one parallel list, which the rest of the program and the scripted tests rely on, and a fixed tab order runs from Apply through the radio buttons. None of it deals with starting at login.

I don't want to move the designed controls to make space. So I'll add one row beneath them at y 400. It holds a checkbox whose caption comes from `autostart::caption()`, and beside it a label for the reason the option is blocked. The checkbox is sized to its caption with `adjustSize()`, and the label starts 12 pixels to its right and runs to x 481. That way a caption of different length on another platform doesn't collide with the reason. With a one-line reason or none, the row is 17 pixels tall and the window ends 5 pixels below it. That makes it 422 tall, exactly one 21-pixel row more than before, which still fits on the small screen.

Because the height now depends on the reason text, the fixed size can't be set once in the constructor. It belongs where the state is shown. `showAutostart` takes the `autostart::State` and does several things. It checks the box from `on` and disables it whenever `blocked` is non-empty. It puts the reason text in the label and hides the label when there is none. It then grows the label to `heightForWidth` of its width, never less than 17, and calls `setFixedSize` from the label's bottom. The label is made word-wrapping, so a long reason is shown whole and the window grows with it rather than cutting the text off. I call it from the constructor right after `buildControls()` and before `Form_Load()`, so the window's height is settled before anything places or centres it.

I also keep `m_autostartShown` so that saving can tell whether the user actually changed the box. Applying should then probably write the autostart entry only in that case. `SaveSettings` and whatever writes the entry still need a look, along with the header for the new members and the `autostart` module itself. The new widgets must be added both to the named list and to the name string, as `ChkAutostart` and `LblAutostart`, keeping the two in step. The checkbox goes into the tab order after `CmdUpdate` and before `RadTransOff`. The disabled state needs no special tab handling, since Qt skips disabled widgets.

There are a few edge cases. If there is an empty reason, the label is hidden but its reserved 17 pixels still set the height, so the window never shrinks below the one-row size. For a reason longer than a line, `heightForWidth` drives the size. If the state is on but blocked, the box shows checked yet can't be changed, which is honest about what is in effect.

A test should pin several things. The window is 489 by 422 when nothing blocks autostart, the box is enabled, and the label is hidden. A one-line reason disables the box, shows the text, and leaves the height alone. A long reason makes the window taller, with the label's bottom 5 pixels above the window's bottom. The new widgets should be found by their object names, and tabbing from Check for updates should land on the checkbox.